Several accruals can now be issued as one single tax payment order, but saving still treats the order as a single row. Only the first accrual is marked as printed and gets the order's number, and only that row's amount is posted to a card. Every accrual in the order should be marked, numbered and booked with its own amount.

Right now, in save_data for row r, I run one update that sets print_done=1 and number_ for the oper_id of row r. When Check2 is ticked, or when only_xml and pay are both set, I call post_payment() once. That was correct when one row meant one order. Printing now groups the accruals of a single tax payment, sends the order out at its first row, and writes the same number into every member's Number cell. So the other members stay unprinted and never get booked. f2.issued_rows() gives the rows the current order covers. I loop the update over those rows, each with its own oper_id and the same number.

For the posting, post_payment() probably reads f2.current_row. I point current_row at each member in turn, so each accrual is booked into its own card with its own amount. That seems better than adding up the amounts, because the accruals belong to different cards. A qScopeGuard puts current_row back to r even if a posting throws, which keeps the later Check3 step and the caller working on the right row. A test should check that a grouped order marks and numbers every member row, posts once per member, and leaves current_row equal to r afterwards. It should also check that an ordinary single-row order still updates and posts exactly once, which I'm assuming issued_rows() gives back as just r.